When radiators are transferred from the radiator list into a section page, the page needs a flow and a volume, and today nothing turns a radiator's heat output and volume texts into those values. The flow has to appear in whatever unit the page uses: watts, litres per hour or litres per second. It must follow the supply and return temperatures and the heat capacity, and respect the decimal-point setting. The volume has to become whole litres, never less than one. Input that is not a number, or temperatures that make the flow undefined, must be refused and not silently written.

The radiator list form is currently just shown or closed through a small lambda on StrackInMatning->showRadiatorList, and TForm3 is built without the application services. Nothing on the model side produces the section-page texts a transfer needs. I want that arithmetic in the model, next to writeRadiatorLink, and not inside the Qt form, so it can be tested without a window. The form then gets services_ and its wiring moves into wireRadiatorList.

For the flow I parse the heat output with wholeNumber before looking at the unit. That way "1000,5" is a ConversionError even when the page is in watts, where the text itself is returned unchanged. For the other units I take the absolute temperature difference, so a reversed pair such as 40/60 works. A zero difference or a heat capacity not above 0 is a CalcError. In watts, though, equal temperatures or c = 0 must not matter. Q / (Δt · c) counts a litre of water as a kilogram and gives litres per second. For l/h I multiply by 3600 and round to a whole number. For l/s I do not format the number myself. I hand perSecond · 3.6 to the existing flowText with FlowUnit::LitrePerSecond, so digits and the decimal-point flag match how the page already shows flow. That function probably expects its input in that scaled unit, which I still need to confirm. Duplicating its formatting here is the alternative the code suggests, and I would rather not, because the two would drift apart.

For the volume, parseNumber accepts comma or point, and I round halves to even. Anything above the int16 maximum is too many litres for a section and is a ConversionError. Anything below 1, including 0 and negatives, becomes "1".

The tests should check the worked examples. In l/h, 1000 W at 60/40 with c = 4182 gives "43", 2000 W at 70/50 with c = 4000 gives "90", and the reversed 523 W case gives "23". In l/s the first case gives "0.0120", or "0,0120" with the flag off. Watts pass through even when the temperatures are equal. The throws to check are equal temperatures, zero capacity, a fractional watt value and empty text. For the volume, halves go to even (2,5 → 2, 3,5 → 4), the floor is one litre, 32767 is accepted and 32768 is rejected, and "ca 2" and "2,5,1" are refused.